Several test sources and one header no longer match the project's formatting style. Long QTest data rows run past the line limit, braced initializer lists are hand-aligned under their opening brace, and the trailing doc comments on the panel's button accessors sit in a ragged column. Each later run of the formatter therefore rewrites these files, so real edits get mixed up with whitespace noise in review. These files should look the way the formatter leaves them, with no change to what any test checks or what any accessor returns.

The entry panel test's `layoutAndHints` builds two tables. The first pairs each `QToolButton` with its expected tooltip. The second is a tuple of `QPushButton`, caption and hint. Both are written one entry per line, with each entry lined up under the first brace. Further down, `pasteFillsRowsFromTheCurrentOne_data` has two `QTest::newRow` statements that each sit on one very long line. Other tests have the same problem: the template file, text file, score clearing and class list tests. In the panel header, the `///<` comments after `openButton()`, `saveButton()`, `importButton()`, `gridToggleButton()` and the three push button accessors do not start in the same column as the ones after `saveDefaultButton()` and `loadDefaultButton()`. None of this is a bug. These lines just don't match what the project's formatter would produce, probably because they were written or edited by hand.

I will let the formatter decide the layout instead of re-aligning these lines by hand. Hand alignment under the opening brace is exactly what the formatter undoes, and it puts continuation lines at a fixed indent and packs several entries onto each line. If I picked my own layout, the next formatter run would change it again. So the braced lists become packed entries at continuation indent. Overlong `<<` chains are split at an operator, or before the first `<<` when even the name is too long. In the class list tests, a long ternary breaks before the `=` and a `QVERIFY2` call breaks after its opening parenthesis. The header comments all move to the column set by the longest accessors.

Nothing here may change behaviour. The things to guard are the contents of the data tables. Every row keeps its name, its values and its position: the clipboard strings with their CR, LF and tab characters, the expected `QStringList` entries including the empty `QString()` ones, and the Chinese captions and hints. The string literals must stay byte-identical. Only the whitespace between tokens changes, and no new lines are added inside a literal. In the header, only the whitespace before each `///<` changes.

No new test is needed. The existing suites should pass exactly as before, since each data row feeds the same values to the same test function. The useful check is that the formatter, run again over these files, leaves them untouched.